The player is gaining a start time option, which waits on the wall clock before playback begins. The command-line fuzz harness must accept the two new failure messages, "start time invalid" and "start time has passed", as legitimate exits with status 1. It must also keep its fake board free of real waiting, so fuzzing stays fast and the harness does not report false violations.

The harness feeds arbitrary words through the real command-line walk on a fake board. It accepts status 1 only when the output is "baud rate invalid", "couldn't connect to serial", an open failure, or the usage messages. The board layer now has a waitForWallClock that sleeps until a Unix moment and returns -1 when that moment has already passed. The player will probably print "start time invalid" for a value it cannot parse and "start time has passed" for the -1 case, then exit with 1. The current harness would flag both as "unexpected output", so I add them to the accepted set next to the baud-rate message. I also update the header comment: the fake board must not wait for the wall clock any more than it sleeps.

The fake board itself still needs a look. It probably needs a fake waitForWallClock that returns at once, and ideally one that can report a passed moment, so that both the success path and the "has passed" path get reached. The harness should pin down three things. Each message is accepted only as the whole output, with exactly one failure message. Status 0 still means nothing printed. No fuzz input can make a run block on the real clock.